The simulated module's flash chip is much faster than real hardware. It erases a sector in 6 ms and writes per 1 KiB block, so timing runs against it hide how long real chips take. I want the simulator to default to a chip's typical data-sheet times, and to offer a worst-case chip and a fast chip. Each time should still be adjustable from the command line, so that flash-run measurements reflect what users will actually see.

TSimTiming today holds EraseMsPerSector 6, WriteMsPerBlock 3, EraseMsPerBlock 24 and DigestMsPer64KiB 16. Its comment admits these are a fast chip, and that real chips take 45 ms per sector and up to 400 ms. The write cost is charged per 1 KiB block, which only approximates the real cost: a chip programs 256-byte pages. So I'm replacing WriteMsPerBlock with a PageMs field, a double because typical page times are fractions of a millisecond. WriteMs(Bytes) rounds up to whole pages and multiplies by PageMs, so a partial last page still costs a page. The defaults become typical values: 45, 150 and 0.7 ms. WorstCase() gives 400, 2000 and 3.0, and Quick() keeps the old fast-chip feel for tests that don't care about speed. All three keep digest at 16.

The brace initialisers depend on field order, so the order is now sector, block, page, digest. The command-line side has to change along with it. The --write-ms option gives way to --page-ms, and --worst-case and --quick are added. The options can no longer carry fixed default values, or they would overwrite a preset; each applies only when it is set. Anything that used WriteMsPerBlock needs to move to WriteMs, and that still needs a look across the module code. The FLASH_BEGIN erase test should pin the delay as the sectors outside whole blocks times EraseMsPerSector plus the blocks times EraseMsPerBlock, for every case.